The Qt wizard shows its texts only in English. Every page, the progress dialog and the About button take the wizard's strings as they are, so a user whose system language is not English still sees English titles, intro text and button labels. The standard Back/Next/Finish/Cancel buttons take their labels from Qt, so they may not match the button names the page texts quote, such as "Press 'Next'". The wizard should speak the user's language throughout, and every page should stay consistent with its buttons.

Right now the intro page sets its title, its intro text, the demo lead and demo text, the specify-port checkbox and the quick-search label through QString::fromUtf8 on the wizard_text constants. That is a straight UTF-8 conversion with no lookup in any catalog. The finish page, the comm page's Text helper, the progress dialog's Cancel and the sheet's About button do the same. Nothing on the Qt side translates these strings, so all of them stay English.

I want every one of these strings to go through a single translation call, QtCatalog::Wizard, keyed on the same wizard_text constants. The code change is then mechanical: the intro dialog includes the catalog header and each fromUtf8 becomes QtCatalog::Wizard. The other pages, the progress dialog and the sheet get the same swap, and the comm page's Text helper changes in one place. The sheet also has to set the Back, Next, Finish and Cancel labels from the wizard's own catalog, not leave them to Qt. Then a page that quotes "Next" and the button itself agree whether or not Qt's translations are installed. The demo line keeps its "<b>%1</b> %2" markup and only the two arguments are translated.

Translated text is often longer, so I have to worry about clipping. The minimum-size test should check every visible label in the whole sheet, not only word-wrapped ones on the current page. A one-line label must fit its width, and each visible button must be at least as wide as its size hint. The test should also cover the About box, and it should probably run under a non-English language. The screenshot tool gets a minimum-size mode for checking this by eye.